The final peak trim that ends every run gives no sign of progress. On a long track its true-peak measurement and its gain passes can take a noticeable share of the run, and during that time the progress display stands still. It should advance smoothly through the trim, the way other long stages do.

Today PeakTrimLoop scales the buffer in a plain loop. It measures the true peak by upsampling blocks through OversampledBlockPeakBounds and then rechecks blocks near the ceiling, and none of this reports anything. The limiter and the loudness measurement are starting to take a progress callback, and the trim needs one too. Otherwise a caller can't account for its time. I'll add a trailing `const WorkProgress& progress = {}` parameter to the declaration, so existing callers still compile, and document that progress is reported every kProgressFrames frames of each scaling and each true-peak measurement.

In the definition, the scaling lambda takes a sub-progress and runs in chunks. For factor 1 I split the range evenly across kTrimPasses. With oversampling I give the first measurement most of the share, since it upsamples most of a limited track, and give the scalings and the second measurement the tail. That split comes from estimated cost, not from an equal division. Sample-peak reads stay unreported because they are quick. A test should check that the reports are monotonic within [0,1] and that the output is unchanged when no progress is passed.